When a skinned window is laid out from its skin section, it repaints the whole window after every line. This is slow: each repaint redraws everything placed so far, so the cost grows roughly with the square of the number of lines. Worse, Qt may defer a window repaint to the next frame, so the progressive, animated build does not actually show each element as it is placed. Each element should appear as soon as its line is built, and the cost of that repaint should not grow with how much of the window has already been laid out.

Today `LayoutWindow` reads the section line by line. It hands each line to the builder's `build`, which returns only a bool saying whether the line was skipped. After each line it optionally calls `buildPause` and then `window.repaint()`, then processes events. The builder's `place` computes a rectangle with `skin::placeElement`, and each `buildLine` overload applies it with `setGeometry` on its own element: a list or label, a picture, or a button. So the loop never learns which widget the line created, and repainting the whole window is the only thing it can do.

That is the cause of both complaints. A whole-window repaint redraws every element placed so far, so the total work grows quadratically with the line count. A top-level repaint may also be held back until the next frame, so the user does not see the progressive build step by step. What the loop needs is the widget the line just placed, so it can repaint only that widget.

One option is to have each `buildLine` return the widget. But those overloads already return bool through `skip`, and some lines create nothing, such as a `NotLaidOut` line, which skips. I would rather have `place` itself record the widget. It will take the element, set its geometry and store it in a new `m_placed` member that `build` clears first. `build` then returns `std::optional<QWidget *>`. `std::nullopt` means the line was skipped and the warning already given. A null pointer means the line was built but placed nothing. A non-null pointer is the element to repaint. The three `setGeometry(place(...))` call sites turn into `place(*element, ...)`. The edge rule each one passes stays as it is.

Edge cases: a skipped line must still count in `outcome.skipped`, and it repaints nothing. A successful line that placed no widget also repaints nothing. `m_placed` has to be reset on every call, or a stale pointer from an earlier line would be repainted again. Because the loop repaints only after `build` returns, the recorded widget has its final state by the time the loop repaints it. I'll leave a comment in the loop explaining why it does not repaint the window. `buildPause` and `processEvents` stay in the same order.

Tests need a window that records paints without timing anything. A recording window can override `buildPause` and install an application event filter that notes every Paint event on itself or its direct children, together with the current `controlCount()`. A test of the progressive build should then check two things: each laid-out line produces a paint of that element while the element count still matches that point in the build, and the window itself is not repainted per line. Further tests should cover that skipped lines warn and the layout carries on, and that the layout of every element kind comes out as expected.